Building the per-character position bitmasks in RuleMatcher::MakePositions is slower than it needs to be on long inputs, because the inner update recomputes word indices and shifts for every character. The bitmasks it produces must stay identical while the loop becomes cheaper, since this runs on hot matching paths.

Right now MakePositions walks every character index i up to m_length. For each ASCII character (c < 0x80) it computes the word index as i / 64 and the bit as i % 64, then ORs into m_positions[c * m_words + i / 64]. The result is correct, but it does a divide and a modulo per character and addresses the array from scratch each time. I want to loop over the m_words words on the outside. For each word I take a base pointer m_positions.data() + w and the span from w*64 up to min(length, w*64 + 64). Inside the span the bit is just i - from, and the target is word[c * m_words]. That keeps the same row-major layout: character row c, word column w.

The edge cases are the last partial word, which the min against length handles, and characters of 0x80 and above, which stay skipped. The zero-filling loop before this is untouched. A test should check that the bitmasks match the old ones at lengths 0, 63, 64, 65 and 128, and for mixed ASCII and non-ASCII text.